When the login screen cannot open the database, the error box only gives a generic hint, so a wrong user, a missing file and a bad character set all look the same. Also, after a successful login nobody is told when a server connection still uses the built-in password or the database folder is writable by other users. The owner should see Firebird's reason on failure and hear about these setup points once, at connection.

Today connectDatabase opens DM with the params, opens T_Ayar and Q_Kullanici, and returns true. On a db::DbError it shows a fixed Turkish message plus a hint chosen between two texts, and drops e.message(). That message is what tells the cases apart, so I append it after a newline to the existing text. The title, icon and focus return stay as they are.

For the setup notice I add a small private helper, warnAboutUnsafeSetup. It runs after the queries open and before the true return, so a failed login never shows it, and a successful one shows it once per run. It collects texts from checks that live elsewhere: usesPublicDefaultPassword with its publicDefaultPasswordWarning, and db::folderWritableByOthers with db::folderWritableWarning. If both apply they go into one Warning box, separated by a blank line, so the user is not stopped twice. If neither applies, nothing is shown. The password check already skips local paths, because the embedded engine checks no password. I reuse these shared functions instead of writing new checks here, because the command-line tool uses the same ones. The header needs the declaration. A test should cover four cases: a local path with the default password gives no warning, a remote path with the default password gives one, a custom password gives none, and when both apply the two texts come in one box.